When a kept-alive connection to the relay closes before any answer comes back, the HTTP client quietly sends the same request again on a fresh connection. The relay may already have acted on the first copy, so a POST or GET could take effect twice. Each request should go out at most once, and a drop like that should fail as a send error. Requests sent through a proxy should also carry the same headers as direct ones.

Today perform_once sets up the easy handle with write and header callbacks and fills an Exchange with the body, status and header state, but nothing tracks how often libcurl actually puts the request on the wire. libcurl retries on a new connection when a reused one dies before a response, and our code never finds out. I want a count in Exchange and a CURLOPT_PREREQFUNCTION callback that fires just before each send. It allows the first attempt and returns CURL_PREREQFUNC_ABORT on any later one, so the transfer fails and surfaces as "error sending request for url (...)". I prefer this to disabling connection reuse: keep-alive stays, and a socket that closed while idle still gets replaced, because the prereq callback runs only when a request is really about to be sent. The header comment should say that each request is sent at most once.

Tests: a keep-alive server that drops the second request on a connection, for both GET and POST, must see each one exactly once, and the next request must succeed on a fresh connection. A server that closes its idle connections must not cause a failure. Separately, libcurl adds Proxy-Connection when it talks to a proxy, so I blank it the same way as Expect. The proxy test should then find only Accept and Host, apart from the address fields.